When a choice-list dialog opens, keyboard focus sits on the list body itself rather than on any visible row. The first arrow press moves an invisible mark, and nothing on screen shows which row Enter would confirm. The dialog should open with the currently ticked row marked, or the first row if none is ticked, so that Enter keeps that choice and the first arrow moves on from it. Every arrow press should move a mark the user can see.

Today `ChoiceListWidget` takes `Qt::StrongFocus`, and in its first `showEvent` it focuses itself. The rows and the buttons are the real steps of the dialog. The body is not one of them, and neither is the `QScrollArea` around the rows, which as a `QAbstractScrollArea` probably takes focus on its own by default. As a result, the first focus and a tab or arrow step can land on a widget with no visible mark. I'll set both the body and the scroll area to `Qt::NoFocus`. Then, on first show, I'll give focus directly to the ticked row. If `m_ticked` is negative or outside the range of `m_rows`, I'll fall back to row 0. If there are no rows at all, focus goes to `m_yes`.

I prefer this to keeping focus on the body and painting a mark from `m_ticked`. Focusing the row itself means the existing row focus styling and Enter handling apply with no extra state. The `KeyListener` on the body still needs a look, to confirm it receives keys that go to child rows once the body itself cannot hold focus. The `m_started` guard stays, so reshowing the dialog does not move focus back. A test should open the dialog with a ticked index, an out-of-range index and an empty list, then check the focused widget, that Enter keeps the ticked choice, and that one Down moves to the next row.